The EQ graph's left-press, left double-click and right-release handlers each repeat the same check: whether the pointer is inside the graph rectangle, and which band point it is on. Having three copies invites drift, so that one handler might someday treat a click differently from the others. I want a single definition of "which band is under the pointer", shared by all three handlers, with behaviour left exactly as it is.

Right now EqLeftDown, EqLeftDoubleClick and EqRightUp each call EqRectContains on g.rect and return an empty EqAction if the point is outside. Otherwise they call EqHitTest and return the same empty action when the result is negative. In all three the outside-rect case and the no-hit case give the same result, so the two checks can be folded into one value. I'll add a small static helper that returns -1 when the point is outside the rect and the EqHitTest result when it is inside. Each handler then keeps its single `hit < 0` early return.

I'd rather do this than change EqHitTest to check the rect itself. Other callers of EqHitTest still need a look, and they may rely on it not clipping, such as hover or drag code. A file-local helper keeps the change contained. The double-click and right-up handlers take a VoiceParams pointer, so they pass *p to the helper. The EqRectContains test uses a half-open range: left and top are inclusive, right and bottom exclusive. That stays the same, because the helper calls the same function. Tests should pin down that a point just outside the rect, or exactly on right/bottom, returns an unhandled action that leaves selectedBand untouched, and that a point on a band still selects it in all three handlers.